Whether the program is quitting is global state today. Anything that asks or ends the run goes through static calls, and the player session decides it is quitting by checking whether web fetches were aborted. Because of this, tests cannot build a program with its own quitting state, and one test's quit leaks into the next. I want each program to have its own quitting state. main() should pass its run's state in, and tests should get a fresh one. The session should be told directly when quitting starts instead of guessing it from fetches.

Right now the program, its startup steps and the main window all ask `Quitting::underway()` and call `Quitting::now(0)` as statics. This happens in four places. The starting window's close box calls it. The tray's close action in `MainWindow::closeProgram` calls it. `untilLaidOut` polls it in its layout wait. The startup coroutines check it after awaits: `runStartUp` and `runStart` after the startup steps, `runStart` again after the layout wait, `runStartUpSteps` after the update check, and `runUpdateCheck` after the question box. The player session has no link to quitting at all. It infers quitting from `web::fetchesAborted()`, with a comment explaining that quitting aborts every fetch first. That ties the session's idea of quitting to a side effect in the web layer, and it makes the whole state process-wide. A test that triggers quitting poisons every later program in the same run.

My plan is to make quitting an object the program holds by reference. main() owns the real one and passes it in through a new constructor taking `Quitting&`. The existing `Program(config::Endpoints)` stays for tests and creates a private instance. Both delegate to one private constructor that takes an optional owned pointer and an optional borrowed pointer. It binds `m_quitting` to whichever one it gets. This only works because `m_ownQuitting` is declared before `m_quitting` in the class, so the owned object exists when the reference binds. I need to keep that member order in the header and would note it there. I could have made `m_quitting` a pointer instead of a reference. A reference keeps every call site as `m_quitting.underway()` and guarantees it is never null.

MainWindow gets the same reference through its constructor and keeps it as a member. The layout wait loop and `closeProgram` then ask the run's quitting object instead of the static. The starting window's `closedByUser` lambda now captures `this` and calls `m_quitting.now(0)`. That is fine because the connection's context is the program, so the lambda cannot outlive it.

For the session, I would replace the `quitting()` query with a `quit()` slot that sets a flag. I connect the quitting object's start signal to that slot. There is one edge case. If quitting is already underway when the program is built, the signal has already fired. So the constructor calls `m_session->quit()` right away in that case. Other session code that used to call `quitting()` probably needs to read the new flag, and I still need to check that. The history store no longer needs the fetch hooks header, probably only for that coupling, so I would swap it for the diagnostics log header it does use.

While I'm in here, the history free functions use a capitalised style that differs from the rest of the project. I'd rename `DefaultHistoryPath` and `HistoryPathFor` to lower camel case in the header, the source, this file's using-declaration and the history tests. The test suite names can stay as they are. I'd also rewrap the line that runs long. Those edits don't change behaviour.

The tests should pin down four things. Two programs built in one test binary each have their own quitting state: closing one program's starting window must not end the other program's startup. When a quitting object that is already underway is passed in, the session is quit and `runStartUp` never opens it. When quitting begins during startup, the session's flag is set through the connection. The existing history path expectations should pass unchanged under the new names.